When no --type is given and the stored DLOAD_TYPE setting is unusable, the note explaining why belongs with the chosen type. Today the session re-reads and re-checks the setting by itself just to report that note. The note should come back with the type from one lookup, so both always agree.

Today AskedType returns a bare int: --type if it is set, otherwise the value field of CheckDownloadTypeSetting on the stored lookup, with DLOAD_NORMAL as the fallback. The strNote from that check is dropped. Because of this, CCliSession::Load calls CheckDownloadTypeSetting a second time when args.type is absent, only to print the note through m_out.Error. That is two reads of the stored setting and two copies of the same logic.

I'll have AskedType return the whole SCheckedSetting<int32_t>. When --type is given, it returns that value with an empty note. Otherwise it passes the check result through unchanged. The header then has to include setting_checks.h, and its comment should mention the note. Load shrinks to one call: it reports a non-empty note and takes .value. It probably no longer needs its own includes of download_type.h and setting_checks.h. JobMistake only compares .value against DLOAD_COMPARE_EMERGENCY.

Tests should pin down three cases. An explicit --type yields no note even when the stored setting is bad. A bad stored setting yields the fallback together with its note. A valid stored setting yields an empty note.